The host-stored-changes test makes each configuration change only once. A write that stores the first value and never updates it would still pass. Some values are never returned in any answer: a tape drive's id string, a drive path's server host after a move, and a disk volume's vault lock. For these the test only checks that a settings row exists or reads the row directly. It never checks what a new session actually loads. The test should make each change a second time with different values. It should also confirm that the loaded configuration carries those values, so that stale or unread stores are caught.

Today each entry in the changes table of EveryChangeAnsweredSuccessIsSeenByANewConnectionAndAfterARestart has a make and a check, and both take only the connection. The loop makes the change once, then checks it on a new connection and again after a restart. Every value is fixed: drive count 4, "VOLRANGE-XYZ", "/dev/nst9", "newhost.example.net", vault lock 30. An update path that inserts the row once and then ignores later writes would pass every check. Worse, the drive-id check only counts the MMObjectSetting rows of kind 5 named DriveIdString through the setting helper. It does not look at the value, and it does not see whether the loader reads it back.

I want to run each change in rounds. The make and check callbacks will take a round number, and each change will carry a rounds count that defaults to two. Round 1 uses different values that are still valid: drive count 3, 11416 set to 7, "VOLRANGE-UVW", the next device and ACS strings, discovery turned off, vault lock 45. The expected MMLibrary arithmetic then moves from 462 to 362. The network-share change adds an object, so doing it twice would test something else; it gets one round. The replacement-and-host-move change cannot replace a second time, because the first path is already disabled. So in round 1 only the move runs, to a third host. The IsEnabled expectation "0,1" therefore holds in both rounds.

For values no answer carries, reading the database row proves the write but not the read. I will build a ZQMACMediaConfig, initialize it for the host, and call ReadCurrentConfig(false), which is how a new session loads the configuration. A dump of that model from ModelDump should contain " driveid=<id> " and " server=<host> ". I am matching on a token with a space on each side so that "ACS-0,1,2,3" cannot match a prefix of something longer. ModelDump's output format needs a look to be sure it writes those keys that way. For the vault lock I will walk the disk devices and their volumes and join every non-zero GetVaultLock value. Expecting exactly "30", then "45", also catches a lock that lands on two volumes. I keep the row checks next to these, and the drive id now compares the row's Value text instead of counting rows. The old setting helper then has no callers, so it goes.

I am doing this with rounds in the existing loop rather than adding separate "second value" entries to the table. That keeps each change's make and check in one place, and the new-connection and after-restart checks run for both values without copying anything. The loaded-model helpers are static and open their own config object. They run inside check while the lock is held, so ReadCurrentConfig has to work alongside the locked connection; I need to confirm that it does.

Edge cases: the round goes into the SCOPED_TRACE so a failure shows which value failed. The restart inside round 0 means round 1 starts on a restarted host, which is fine, since connect and takeLock come first in each round. Discovery flips 1 then 0, so a write that only ever sets the flag would show. Vault lock round 1 passes "69=45" to the same console command.

The test should pin down that the second value replaces the first everywhere: in the answers, in the rows, and in what a fresh load of the configuration holds.